The file list does not keep the folder path it is given exactly. It turns the path into a Qt string and back, so a folder whose name has bytes the conversion cannot carry may not list, and Path() may return other bytes than were set. The path should survive unchanged.

Right now SetPath stores the folder as a QString built with FromLocalPath. Path() and the directory_iterator in Refresh both turn it back with ToLocalPath. That round trip is only as faithful as the conversion. For names that are not valid in the local encoding it is probably lossy, so the list can come up empty or wrong, and callers get back a path that differs from what they passed. The class already keeps names_ as the file system's raw bytes, so the folder path should be treated the same way. I will make path_ a std::string and hand it straight to fs::directory_iterator. This is simpler than hardening the two conversion helpers, and the Qt form of the path has no other use here.

The empty check in Refresh becomes empty() instead of isEmpty(). Path() can then be an inline accessor that returns a const reference. Callers that hold that reference across a later SetPath would see the new path rather than the one they read, so those call sites still need a look. A test should set a path containing bytes that are invalid UTF-8, check that Path() returns exactly those bytes, and check that Refresh lists the regular files in that folder. It should also confirm that an empty path leaves the list empty.